A generator's timers of one period are all served by one clock-reference timer on one thread, one after another, and they share the generator's single sample buffer. With several streams on one generator, every tick runs them serially, so the generator cannot use the clock reference's extra timer threads and gets slower with each stream. The timers of one period should be spread over those threads and tick at the same time, while each stream still reads whole, correct frames for its own tick. The generator tests should check this behaviour, not the serial one.

Today the test TimersOfOneGeneratorTakeTurns sets six timers on one generator, half at 96 and half at 480 frames. Each callback counts how many are running at once, sleeps a millisecond, and the test requires zero overlaps. That matches the present design, where timers_mutex_ is held while callbacks run so that the streams read the one sample buffer in turn. With the generator moving to several tickers per period, one per timer thread of the clock reference, overlap becomes the intended behaviour. That test now asserts the opposite of what I want, so it has to go.

What actually matters after the move is not that timers run in parallel but that parallel reads stay correct. Each ticker gets its own sample buffer and the thread records which ticker it serves, so reads inside a tick use that ticker's frames. A shared buffer clobbered by another lane would show up as wrong samples. So the replacement test reads real frames: four readers on one generator, all with an interval of 48, asking for 48, 49, 50 and 51 frames. The differing counts matter. A read regenerates whenever the buffer holds fewer frames than asked or starts at another timestamp, so readers on different lanes asking for different lengths at the same tick would rewrite any buffer they shared.

Each callback calls initialise_read_frames, requires at least the wanted frames and a complete_read that returns 0, and then checks every sample equals (ts + k) << 16. That is probably what the fixture's generator writes per frame on one channel; I should confirm this against the fixture before relying on it. Any failure is counted per reader, and the message names the length read, so a failure points at the stream that went wrong.

The number of lanes needs to be pinned, otherwise the test depends on how many timer threads the machine's clock reference has. I use the TickerLanes helper with 2, which probably sets the lane count for the test's scope and restores it afterward. Tickers are filled a new lane at a time until the most are open, then the least busy one, so the first two readers should land on different threads. I record each callback's thread with syscall(SYS_gettid), which needs sys/syscall.h and unistd.h, and expect readers[0] and readers[1] to differ. I wait until readers[3], the last one joined, has 20 calls, so every reader has had ticks before I remove the timers and check.

EachTickStartsWithTheNextTimer checks that the first timer in each tick rotates among three timers. That rotation only holds among the timers of one ticker. With more than one lane, the three timers would be split and "first" would stop meaning anything, so that test gets a single lane via TickerLanes(1). The ticker's own test for rotation needs the same, and its shared-thread test becomes one about spreading over lanes.

Edge cases I keep in mind: a read outside any tick must still work, which is why the generator keeps its own buffer for that case. A thread serving another generator's ticker must not use that ticker's frames, so the lookup also checks that the ticker belongs to this generator. Removal must still find the right ticker and lower its timer count under timers_mutex_, and that lock must be taken before a ticker's own mutex. RemovalDoesNotWaitForTheNextTick should keep passing unchanged, and I should run it to make sure.